When a Wi-Fi scene in pelmaro-uidemo cannot start its server, the screen says so, but the program still exits 0. Scripts and CI then treat the run as a pass. The run should end with status 1 and a line on stderr saying why, while the screen is still shown. Headless, the script should still play and its picture still be written. The help text should document the exit statuses.

Right now main returns whatever launch::run returns. The scene's start callback only reports whether the screen came up. A Wi-Fi scene whose server cannot listen still builds its screen and shows it, so run sees success and the exit is 0. I don't want to make start return false in that case, because that would probably stop the screen being shown, or the headless script and screenshot being produced, and those are still wanted. So the scene needs a separate way to mark the run failed.

I'll add markSceneFailed and sceneFailed in the scenes module, backed by a file-local flag. main keeps run's status, and only when that status is 0 and the flag is set does it return 1. A non-zero status from run stays as it is, and a bad argument still exits 2 before run is reached. The Wi-Fi scenes still need a look, to call markSceneFailed and print their reason. The help text gains the exit-status paragraph. A test should check that a failed listen gives exit 1 and still writes the screenshot, and that a normal scene still exits 0.